The edit-control and list-box key handlers each define their own private numeric constants for Home, End, Delete, Page Up and Page Down. They do this next to the standard VK_ names that they already use for arrows and Backspace. The duplicated magic numbers can drift, and they make the code harder to read. Both handlers should use the standard virtual-key names throughout, with no change in behaviour.

Right now EditKey switches on VK_BACK, VK_UP and VK_DOWN, but for Delete, Home and End it uses file-local constants: kVkDelete = 0x2E, kVkHome = 0x24 and kVkEnd = 0x23. ListKey does the same with its own kVkPrior, kVkNext, kVkHome and kVkEnd. Probably these were added before the standard names were available here. The VK_ macros are in scope now, since VK_UP and VK_BACK compile in the same switch. That leaves the local copies as redundant duplicates spread across two anonymous namespaces. The obvious alternative is one shared header with these constants, but that would only make a third copy of values the platform headers already define. So I drop the locals and use VK_DELETE, VK_HOME, VK_END, VK_PRIOR and VK_NEXT directly.

The values I'm removing are the standard Windows codes, so behaviour should stay the same. The one place that needs care is the Delete branch, where the condition vk == kVkDelete must become vk == VK_DELETE along with the case label. Otherwise the delete-at-end guard breaks. I should also grep the other sources for remaining kVk constants. A small test that sends Home, End and Delete to an edit, and Page Up and Page Down to a list, would pin down that nothing moved.